The "Kopiera använt material" group on the file-handling page does nothing today. The "Don" and "Ljuddämpare" boxes can be ticked, but the "Använt material" button stays disabled forever, and the "Använt material" menu item is not connected to anything. Users want to pick another project file and copy its terminal devices and/or silencers into the open project's catalogue lists, choosing which kinds with the two boxes. The button should only be usable while a project is open and at least one box is ticked. Closing the project must disable it again.

Right now the page builds DonCheckBox, DamparCheckBox and UsedMtrlButton, and UsedMtrlButton is disabled at creation. Nothing enables it again, and nothing is connected to its click or to the menu action AnvantMtrlMenu. MainWindow::enableProjectControls toggles AnvantMtrlMenu, so the menu item can be enabled, but it has no handler. The only project-dependent control the page knows about is SaveAsButton, through setSaveAsEnabled. The page also has no access to the CatalogueWindow, which holds the lists an import has to fill.

Here is my plan. MainWindow creates the CatalogueWindow once and hands the same pointer to both indata_ and the page through an attachCatalogue setter. UsedMtrlRutin recomputes the button's enabled state from the two check boxes while a project is open. I connect it to the boxes' clicked signals and call it from projectOpened. I rename setSaveAsEnabled to setProjectControlsEnabled. When it is called with false, it also disables UsedMtrlButton. Otherwise the button would stay live and import into a closed project's catalogues. When it is called with true, it does not enable the button; UsedMtrlRutin decides that. The boxes get clearer names, AnvMtrlDon and AnvMtrlSilencer.

The import should offer the same open dialog as "Ny / Öppna", so I pull the request building out of OpenButtonClick into openRequest(). That way the two cannot drift apart. The menu item and the button both call UsedMtrlButtonClick. The menu is enabled whenever a project is open, so the handler probably needs to cope with no box ticked.

Tests should cover these cases. The button stays disabled with no project open, even when the boxes are ticked. It becomes enabled once a project is open and a box is ticked. It is disabled again after enableProjectControls(false). Importing with only "Don" ticked replaces only the terminal-device catalogue.